The benchmark's screen-setup helper has a generic name that does not say what kind of screen it builds. Other screen fixtures are likely to be added to this benchmark file, so the helper needs a descriptive name that keeps readers from confusing it with them.

The helper currently named buildScreen creates a 375 by 667 ui::Screen at scale 2, sets a fresh ui::LayerContext as current, and fills a Screen struct whose rows live in a shared Rows object. BM_TableScrollStep calls it and drives a TableScroller over the result. BM_TableFullRepaint calls it too, marks everything dirty and renders the whole window, as a baseline. The name says nothing about what the fixture is for. I'll rename it to buildScrollingScreen so it sits clearly beside any other builders, probably for non-scrolling layouts.

This is only a rename. Both benchmarks must call the new name, and the helper's body and the benchmark loops stay as they are. It's worth checking whether anything else in the project refers to buildScreen, although a helper local to a benchmark is probably not used elsewhere. There is nothing new for a test to cover. Building and running both benchmarks is enough to confirm they still register and execute.